The signalling (TON) record tests are longer than they need to be. The golden-record test sets the five-tone settings one field at a time. A separate test reads the same golden file again just to check how partial and over-long input is handled. The round-trip test fills the two-tone and five-tone scalar fields through loops over lists of field pointers. I want these tests shorter and easier to scan, in line with how other test files are being tightened. Every check they make today must stay: the exact golden values, the size boundaries, trailing bytes being ignored, and every field round-tripping.

Today the golden test builds `expected` and assigns `five.responseMode`, `standardIndex`, `selfIdLength`, `toneTime`, `selfId`, `delayIndex` and `pttIdBegin` one by one. It leaves `reserved` at its default. A second test, `DecodesOnlyAWholeRecordAndIgnoresWhatFollowsIt`, reloads `signalling.ton`. It checks that sizes 0, 1 and `kTonRecordSize - 1` fail to decode, and that appending 40 bytes of 0xAA decodes the same as the golden record. The round-trip test walks initializer lists of `std::uint8_t*` to give each scalar a fresh `value()`.

For the golden test, I can brace-initialize `five` as a whole: `{0, 2, 5, 3, 9, "987", 50, {0, 1, 3, 7, "1E3"}, {}, {}}`. The leading 0 for `reserved` matches what the default left there before, as far as I can tell. The trailing `{}` values reset `pttIdEnd` and `codes`, which were untouched before, so nothing changes. After that I set `codes[0]` and `codes[99]`. This relies on the member order of `FiveToneSettings` being reserved, responseMode, standardIndex, selfIdLength, toneTime, selfId, delayIndex, pttIdBegin, pttIdEnd, codes. I should confirm that in the header before relying on it.

I'd rather fold the boundary checks into the golden test than keep a separate test that reloads the file. That test already holds `golden` and `decoded`, so the boundary checks can follow its `EncodeTonRecord` check directly. They can compare the over-long decode against `decoded` instead of decoding twice. A short comment keeps the intent that was in the old test name. The cost is that one test now covers two concerns, and the comment makes up for that.

In the round-trip test, the function-style `value()` is stateful. Swapping the pointer loops for aggregate initialization is only equivalent because braced initializer lists evaluate left to right. That guarantee keeps the sequence of generated values deterministic. For `five`, the old order was reserved, responseMode, standardIndex, selfIdLength, toneTime, delayIndex, with `selfId` set separately to "0A9". In the braced form, "0A9" sits in its member slot and consumes no value, so the sequence is identical. For `two`, twelve `value()` calls map onto pairIndex through time4, followed by `{}` for codes. That assumes `TwoToneSettings` declares them in that order, which I need to check too. The codes are filled right after by the existing loop, as before. `pttIdBegin`, `pttIdEnd` and the per-code loop stay as they are. The test should still pin down exact decoded values, byte-for-byte re-encoding, and rejection of every short size listed.